When the chapter list is built, each heading's kind and number come from one fixed reading of its text, whatever style matched it. Styles the user sets up, which are now kept between runs, should decide this. The per-style match counts should also list every style, including those that match nothing.

Today the scanner records each heading's text and style, then calls ReadHeading on the text alone to fill entry.kind and entry.number. That ignores which style matched, so a user style whose numbering or kind differs from the built-in reading gets the wrong values. list_->styleMatches is grown on demand up to the largest style seen. A style with no matches beyond the last hit never shows up, so a count of zero cannot be told apart from a missing style. Since the rules_ object the scanner already holds knows the styles, I want it to read the heading given both the style and the text. That way kind and number follow the style that matched. It returns a plain value, so entry.kind and entry.number are always assigned.

ReadChapterList then sizes styleMatches to the rules' style count up front, all zeros, and the scanner only increments when the style is non-negative and in range rather than resizing. The rules' reading must still cope with a negative style, which probably means "no style". Tests should pin down that styleMatches has exactly one entry per style with zeros where nothing matched, and that kind and number depend on the matched style.